When someone picks a link in the app, such as "Customer support" in the account menu, the desktop opener is started and the app assumes it worked. If no browser or mail client is registered, or no opener is installed, nothing happens and the user gets no feedback. Callers need a way to learn whether the link was actually handed on, with the answer delivered on the main thread, so the UI can tell the user the link could not be opened.

Right now `Workspace::open(url)` checks `canOpen`, takes the launcher under the state mutex, and either calls it or calls `spawnDetached` with `xdg-open` and the URL. `spawnDetached` returns true once `posix_spawn` succeeds and then reaps the child on a detached thread, throwing the exit status away. So the only failure a caller can see is a spawn failure. When `xdg-open` starts but then exits non-zero because nothing can handle the link, the caller never finds out.

I'll add an overload of `open` that takes a completion. `spawnDetached` gets an optional exit callback. The reaper thread keeps what `waitpid` returns and passes `WEXITSTATUS` only when it reaped the expected pid and `WIFEXITED` is true. In every other case it passes -1, so signals and wait errors count as failure. The alternative is waiting for the child synchronously, but that would block the caller, and the existing reaper thread is already the right place to observe the exit. The result must be posted through `mainQueue().async`, because the callback otherwise runs on the reaper thread. I'll wrap that in a single `tell` helper so every path behaves the same: a refused URL, the test launcher, a failed spawn, and a real exit. The injected launcher stays synchronous and its bool is passed straight through. The existing bool `open` remains for current callers.

Outside this file, the scene host needs an outcome handler in the environment, and the account menu can show an alert when the link is not opened. The test should place its own `xdg-open` on PATH and check three cases: `exit 0` reports true, `exit 3` reports false, and no opener at all reports false. It should also check that a `file:` URL is refused and the refusal still arrives through the main run loop.